The main window's control ids are hard-coded in several places: the white-on-black colour rule uses bare 1, 1000 and 1032. The row-id to wire-channel mapping hard-codes 1000 and a step of 4, and it lives in the board protocol header even though it is about dialog controls. When the dialog's resource ids change, these numbers silently drift. The ids should come from the resource definitions, and the UI-only id arithmetic should sit with the other UI arithmetic.

Right now UsesBoardColours returns true for any id other than 1 that is below 1032. WireChannelOfControl sits in the board protocol header and computes (controlId - 1000) / 4. The edit id of a manual row is computed by RowEditId, which the main form uses, but it hard-codes the same base. All three duplicate what the resource header already defines. The main form is already moving to the resource names, such as IDC_PRESSED, IDC_PORT_EDIT, IDC_PORT_SPIN and IDC_JOYSTICK_ONLY. So I'll have UiMetrics include resource.h and BoardState.h for kManualToWire. RowEditId becomes IDC_CHANNEL_FIRST + IDC_CHANNEL_STEP times the wire channel, and WireChannelOfControl moves here as its inverse.

UsesBoardColours becomes "not IDC_START and below IDC_PORT_EDIT". This states the real rule: everything from the port field on keeps the system colours. It assumes the resource header orders the ids that way, which I should confirm. WireChannelOfControl must still map the "Pressionado" box to wire channel 3. That holds only if IDC_PRESSED sits inside the channel-3 group, which I need to check against the resource values. Because it depends on kManualToWire, RowEditId is inline rather than constexpr, while WireChannelOfControl can stay constexpr. The board header should drop its copy, and callers should include UiMetrics instead. Native tests should pin down a few things: RowEditId and WireChannelOfControl round-trip for every manual row; the pressed box maps to channel 3; and UsesBoardColours is false for IDC_START, IDC_PORT_EDIT and higher ids, but true for the row controls.